The serial layer now opens ports and runs the port-opening helpers asynchronously, and the finder's status lines have moved off PortAccess into a separate status object. The shared test rig that opens COM5 on a simulated unit still expects the old synchronous, boolean-returning calls and no longer fits. It needs to follow the new interface so the comm tests build and run again.

Today CommRig builds its CommContext from comm, timer, cmd, portAccess and unpaced line timing. Its open helper returns OpenSyncPort's bool directly, and its destructor calls comm.setPortOpen(false). OpenSyncPort now has to be awaited and yields a CommError with a number, where zero means success. Status lines are probably no longer kept in portAccess. The listing tests read them from a FinderStatus backlog that is reached through the context. So the rig needs its own FinderStatus member, passed as the last argument after a null pointer for the slot in between. That lets ListSerialPorts tests check rig.status.backlog().

The helper keeps its bool contract and compares the awaited error number to 0, so callers stay simple. Tests that care about the failure text call OpenSyncPort themselves and read description. Teardown moves to comm.closePort(), which probably replaces the removed setPortOpen(false). Tests should pin down that a successful open reports number 0, that a failed one gives a nonzero number whose description matches LastCommError, and that TestPortAvailable returns that same number.